The Jobs / Accounts screen (CTC) builds its own menu bar by hand: Main Menu, a File menu, Help, Quit. It also keeps a small click handler for each item, and most of these just repeat what every other screen does. It also opens its database by spelling out the file name and connection options inline. Other screens are moving to one shared way of declaring their menus and of opening the program's databases. CTC should follow, so that it looks and behaves exactly as it does now, including the "Cancel edit and go to Menu?" confirmation. There should be no copied menu or database-opening code left to drift.

Today CTC's layout code creates four menus by hand. The Menu menu holds Main Menu. File holds "&Add a Job / Account" and "&Delete Current Record". Help holds Help Topics and About. "Quit..." holds Exit Now. The constructor then wires six handlers. mm_Click asks "Cancel edit and go to Menu?" with vbYesNo under the Corvane title, and on Yes shows Menu2 and unloads the form. fa_Click and fd_Click only forward to addb_Click and Command3_Click. ht_Click, a1_Click and en_Click call showHelpTopics, show frmAbout and call QuitApp. Separately, openJobs calls DBEngine().OpenDatabase on "qm1.mdb" with the connection string written in place.

None of this is specific to CTC except the captions and the confirmation text. bas and Menu2 are getting the same treatment at the same time, so I'll describe the bar in a buildMenus method using the MenuBar builder from shell/screenskeleton.h. The calls are mainMenu(&mm, Leaving::ask(...)) carrying the exact prompt, a File menu whose entries bind fa and fd straight to addb_Click and Command3_Click, help(&ht, &a1) and quit(&en). The Corvane title goes to the builder so the prompt keeps its title. For the database, openJobs becomes openProgramDatabase(BusinessFile) from common/databases.h. I still need to confirm that BusinessFile maps to qm1.mdb with the same open options. I could keep the forwarding handlers and only move construction, but that keeps the duplication the change is meant to remove. Binding the lambdas directly is simpler.

The edge cases are in the details. The Quit menu caption here is "Quit..." with no ampersand, while bas passes "&Quit..." explicitly. That suggests the builder's default matches CTC, but I need to check. Menu2 appears to build its own Menu menu with a plain item, which suggests mainMenu adds the Menu menu and Main Menu item itself. I still need to confirm it produces the same caption and order, and that declining the prompt leaves the form untouched. buildMenus must run after buildLayout and before the other handlers, and it must not leave mm, fa, fd, ht, a1 or en null.

Other changes go with this. The header drops the six handler declarations and gains buildMenus. The layout file loses its menu block and the QMenu include. The includes for frmabout and menu2 go, and screenskeleton moves from common to shell. A test should pin down the menu captions and their order, and that No on the Main Menu prompt keeps the form open while Yes shows Menu2. It should also check that Add and Delete call the same paths as the buttons, and that openJobs reaches the same file as before.